Error reporting in the build-system code is inconsistent. Errors such as an unusable hand-off folder, an unreadable build request, an unsafe history folder, a build that is already running, or a missing start event are raised with plain `throw` statements. Other parts of the project are moving to one shared way of raising core errors. This file should follow the same convention so that raising errors goes through a single path, where it can be observed and adjusted in one place. The user-visible messages must stay exactly as they are today. The include order should also be tidied.

In `TBuild::LoadHandOffFile`, `PrepareHistoryFolder` and `TBuild::Prepare`, every failure builds a `core::EGeneralError` and throws it directly. That covers the private hand-off folder check, the request read, the three shared-directory checks, the existing build mutex and the missing start event. The related files for cache settings, option parsing and the build proxy are switching to `core::Raise(...)`, which wraps the same exception object. This file should match them so the project has one raising path instead of scattered `throw`s. I could instead add a local helper or leave the direct throws in place. Neither gives the single central point the other files are converging on, so I will wrap each existing construction in `core::Raise`.

The messages must not change. That includes the "\r\n" joins with `error`, the "Build " + identity + " is already running." text, and the quoted start-event name. Some wrapped calls will exceed the line width and need reflowing; the wording stays the same. In `Prepare`, `buildMutex.reset()` must still run before raising, so the mutex is released first.

I am relying on `core::Raise` never returning. If it can return, control would fall through, for example into reading from an unsafe folder or signalling a start event that is null. I will check that it is declared no-return; the other files, such as `CommonDataFolder` ending in a raise with no return, suggest it is. I will also check that its declaration comes in through the existing includes. The `JobDocumentBuild.h` include only needs moving into alphabetical order after `HelperRows.h`. Tests should confirm that each failure still produces an `EGeneralError` whose text is unchanged, in particular the duplicate-build case and the missing-start-event case.